When two clients share one APRS-IS login, the server quietly drops whichever logged in first, so each keeps evicting the other. Our client restarts its retry delay from the shortest wait as soon as a login is answered. The fight therefore runs at full speed, and the user never learns why the link keeps dropping. The retries should slow down as they do for any other failure. The user should be told once that the login seems to be in use by another client. Separately, an upload line that is empty or holds CR or LF must never reach the server.

Today AprsIsClient's Timing holds firstRetryMs, maxRetryMs and silenceMs. A failed or lost connection waits m_nextRetryMs, which doubles up to the cap, and any login reply from the server sets it back to firstRetryMs. connectionLost takes only a reason string, so it cannot tell an orderly close by the server from a silence timeout or a socket error.

The cause is that reset on the login reply. An eviction comes right after the other client's login, which is also right after our own was answered. Every retry therefore starts at the shortest delay, and nothing grows. The server sends the evicted client nothing, so there is no reply line I could parse to detect this. The only evidence is the pattern: verified, then closed by the server soon after. So I stop resetting on the reply. A login first has to last settledMs, and a single-shot m_settleTimer started at the login reply handles that. When it fires, it resets the backoff, clears m_unsettledCloses and clears the in-use flag. connectionLost gets a serverClosed argument: true for disconnected and for RemoteHostClosedError, false for the silence timeout and other errors. Only a server close of a login that has not settled counts, because a dead network is not another client. After two such closes in a row I emit loginInUse once and keep m_inUseSaid set until a login settles. The delay keeps growing meanwhile, so per the class comment the fight slows to about one round a minute.

The engine link already does this doubling. Rather than keep a second copy here, I use the shared Backoff and RetryTiming from common/Backoff.h, and Timing becomes { retry, silenceMs, settledMs }. start, stop and fail all go through a forgetHistory helper. It resets the backoff, stops the settle timer and clears the counter and flag, so a fresh start or a stop does not inherit a grown delay or a stale warning. The tests' kFast initializer changes shape, and the gate's timing probably passes the retry part through. The gate forwards loginInUse and loginSeemsInUse so the UI can show LoginInUseText.

send gains a NotALine result. Today it appends CR LF to whatever it gets, so a CR or LF inside the text would split it into two lines on the server, and an empty text would write a blank line. Any such text is now refused before anything is written.

Tests should check several things. Two verified logins closed by the server before settling give exactly one loginInUse and set loginSeemsInUse. A login that outlasts settledMs clears the flag and returns the delay to its first value. A silence-timeout close does not count toward the two. stop or start clears everything. The gate test should push every byte value into every field and check that the server receives exactly one faithful line per accepted packet, or none.